The tooltip code has no way to ask the game logic about card albums. It cannot show a card set's tip with the set's name, description and cards, or colour each card by grade and grey it out when the hero has not collected it. Friend and player-brief tips also need the profile service and a condition context, and gathering tips need gathering point names and records and the scene an estate is shown in. None of these is reachable from the game-logic interfaces the tooltip layer uses. Those interfaces need to expose them so the new tips can be built.

This header declares the abstract interfaces the UI uses to reach game logic: IGameDataMgr, IHero, IHome, ITaskDataMgr and IGameCore. None of them can answer the questions the new tips ask. IGameDataMgr gives model looks, parts and slot effects but nothing about card albums. IHero has no collection state. ITaskDataMgr gives a gather duration by collection id but no point name or record. IHome has an edit key and a plant manager but no scene. IGameCore has no profile service and no way to get the context that IGameCondition::Check takes. The tooltip source adapter wants to wrap card lookups as optionals, so these lookups have to live on the interfaces it already holds.

I'm adding narrow pure virtuals next to their neighbours, not one catch-all accessor, and keeping the existing conventions. A null pointer means "none" for GetCardAlbumSet, GetCardRecord, GetGatherPointName and GetGatherPoint. A bool result with an out vector covers GetCardAlbumCards, where false means the list is not filled. That maps directly onto the adapter's std::nullopt paths. HasCollectedCard takes the card record's 8-bit collect key, not an item id, because the record is what links an item id to that key. Gather point ids are 16-bit here, so I use uint16_t rather than the int32 collection id GetGatherDuration takes. GetConditionContext returns const void* with five int parameters. It is opaque because the condition checker owns its meaning. What each argument stands for is unclear to me, so I only document what it feeds.

Including Cards.h and Gather.h brings in STRU_CARD_ALBUM_SET, STRU_CARD_RECORD and STRU_GATHER_POINT. IProfileService must be declared by something this header can reach, which still needs a check. Every concrete implementer has to override the new pure virtuals or it stops compiling. The sim extension classes need matching declarations and definitions, and so does any real game-side implementation, which still needs a look.

Tests using the sim implementations should pin down the edge cases. An unknown set id gives null from GetCardAlbumSet, so the card set tip reports not found. GetCardAlbumCards returns false and leaves the listing empty for an unfilled set. HasCollectedCard decides between grade colour and grey for each card. GetGatherPoint and GetGatherPointName return null for an unknown 16-bit id.